The engine tests leave several promised behaviours unchecked. Nothing verifies that two app processes converting at once never share one LibreOffice profile folder. Nothing checks that the second process gets its own folder while LibreOffice runs, or that this folder is removed afterwards. Nothing checks that a successful Microsoft Word conversion ends the job without calling LibreOffice. Nothing checks that command arguments are validated in table order, with the first bad one reported. These are easy things to break without noticing, so tests should pin each of them down. The shared test environment setup should also keep engines light and predictable.

The conversion tests build a `Machine` with a temporary folder, fake engine scripts and a `SearchSetup` pointing at them. Its constructor calls `test::isolate_data_folder()`, which points `LOCALAPPDATA` at a process-lifetime temp folder. That helper now does more than isolate the data folder: it also sets `OMP_THREAD_LIMIT` to 1 without overriding a value the caller already has. So I am renaming it `prepare_engine_env` and switching the call here. The thread limit is probably there so OCR engines under test do not fan out across every core.

The main gap is the LibreOffice profile. `run_libreoffice` passes `-env:UserInstallation=file://…` ahead of the real arguments. The persistent profile lives at `libreoffice-profile` under `platform::data_folder`, and it must not be used by two processes at once. My test reads the first recorded argument from the fake soffice's args file and strips the `-env:UserInstallation=file://` prefix. The first run, with nobody else holding it, must use `data + "/libreoffice-profile"`. Then I take an exclusive `flock` on `libreoffice-profile.lock` in the data folder and fork. The child inherits the open file description, and so the lock, and then pauses. The parent closes its descriptor, so the lock is really held by another process and not by the test process itself. The second run must get a path other than the persistent one. The fake soffice script checks with `[ -d "$p" ]` that the folder exists while it runs and writes a `seen` file if so. After killing and reaping the child, the temporary folder must no longer exist. How the engine picks and cleans up the temporary folder still needs a look on the implementation side. Probably it tries the lock non-blocking and falls back.

The edge cases matter. The `seen` marker has to be removed before the second run, or the first run's marker would satisfy the check. `a.pdf` is removed before each run so the fake's output is what makes the call succeed. The child must be killed and waited on even though assertions follow, so the lock never outlives the test.

In `MicrosoftOfficeFirstThenLibreOffice` I add the positive Word path. The fake powershell answers the probe with `OK` and otherwise writes the PDF. The conversion must return that PDF, and the soffice args file must not exist, which proves LibreOffice was never asked. I clear `pdf` and the args file first so leftovers from earlier steps cannot fake either outcome.

Last, a new `EngineCommands` test drives the commands through `test::Invoker`. Arguments are read in the command table's order, and the first refused one stops the call. For `cmd_convert_office_to_pdf`, a missing `file` is reported before anything else, and with `file` present `outputDir` comes next. `cmd_convert_pdf_to_office` checks `format` before `outputDir`. `cmd_run_ocr` checks `language`, then `format`, then `outputBase`. The case where `file` names `/nonexistent/a.docx` shows that no work, not even a file lookup, happens before the argument check. The exact body format is pinned: "invalid args `key` for command `cmd`: command cmd missing required key key". For `cmd_get_engine_status`, a wrongly typed `loCustom` must produce a body starting with the `loCustom` prefix. The detail after it is left free.

This test needs extra headers: `csignal`, `fcntl.h`, `sys/file.h`, `sys/wait.h` and `unistd.h` for the fork and lock work, and `platform/paths.h` for `data_folder`. I put the new command test in its own anonymous namespace after the OCR tests.